The application is gaining a Help menu with a User Guide item bound to F1 and an About box, but our test scripts cannot exercise the guide. The script language's key parser does not know F1, so a script cannot press the shortcut. Scripts also have no way to make opening the guide in a web browser fail, so the error message shown when no browser can be started cannot be covered. Scripts should be able to press F1 and to make the next browser request fail, so that both paths can be tested.

Today `parseKey` handles a single character, and otherwise it looks the last part of the combination up in a static table of named keys (Tab, Enter/Return, Escape, Backspace, Delete, Home, End, the arrows and Space). Anything else throws "unknown key". F1 is not in that table. The help shortcut uses F1 with an application-wide context, so a script has to be able to send exactly that key. The simplest route is to add an `{ "F1", Qt::Key_F1 }` entry to the same table. A general F-key parser would be more than anything needs right now.

`ScriptSession::execute` is where script commands feed the recording services. For example, `printer` queues answers and `today` sets the date. The recording services now record browser requests and offer `failNextBrowser()`, which makes the next request fail and then resets itself. I'll add a `browser` command whose only accepted argument is `fail`. Any other argument throws "browser takes fail", following the same pattern as the error thrown for `printer`. There is no need for an "ok" argument, because success is already the default.

Tests should cover several things. A script that presses F1 should get a "browser ... -> ok" line in the transcript, or the not-installed message if the guide is missing. After `browser fail`, the next request should record "-> fail" and show the no-browser message, and the request after that should succeed again. `browser` with any other argument should raise the script error.